Wide tables and scanned passages in the reader often run past the right edge. Today the only way to see the hidden part is the mouse, a wheel or a trackpad. A keyboard user cannot reach that text or scroll it, and a screen reader may never hear what lies past the edge.

Such an overflowing block should be a Tab stop of its own. When it is reached by Tab it should come fully into view and show the focus ring. Left and Right should scroll it, and Home and End should jump to its edges. Up and Down should keep moving the page. Its accessible name should be its whole text. A block whose text fits should not be a stop at all.

The test file already builds overflowing rows with `filaDeLado`, which hands back a `BloqueDeTexto` and its horizontal scroll bar. The tests around it check that angled wheel or trackpad motion splits between that side bar and the page's vertical bar. Nothing there covers the keyboard. Probably the block gets focus only from a click, so its words can be selected, and it never acts as a Tab stop. Even if it did take focus, its arrow keys would most likely fall to the page. A keyboard-only reader is cut off from the columns past the edge of a table on a phone-width window.

I don't want every text block to become a Tab stop. That would fill long pages with stops that do nothing and make the Tab path much longer. The other checks moving in at the same time, which walk Tab looking for stops without a name, point the same way: a stop must exist for a reason and must be nameable. So the block should take Tab focus only while its horizontal scroll bar has a range, meaning its maximum is above zero. It should go back to click focus when the window grows enough to fit the text. That means the focus policy has to follow the scroll range as it changes, not be fixed once when the block is built.

The ring should appear only when the focus comes from Tab or Backtab. A click that starts a selection should not draw it. I want a query like `muestraElAnillo` so the test can ask about the ring directly instead of reading pixels. The keys split up: Left and Right step the side bar, and Home and End set it to 0 and to its maximum. Up and Down must reach the enclosing scroll area, so the page moves while the focus stays on the block.

There are edge cases. The block is reached from far above, past a 700-pixel spacer, so on focus the page must scroll until the whole box fits in the viewport, not just its top. Backtab from the following button must land back on the block with the ring showing. After a resize that removes the overflow, Tab from the preceding button must skip straight to the one after it. For the screen reader, the block's spoken text should be all of its lines joined by newlines, including what is scrolled out of sight. For a table, each row should be its cells joined by commas. That part belongs in the block's accessibility code and still needs a look for both the table and the passage kinds.

Beyond the block itself, I may need to check that `vista_de_pagina::preparar` makes a focused child fully visible. The test also needs `tests/comun/buscar.h` so it can use `buscar::vozDe`.

The new data-driven test runs once for a table and once for a scanned passage. Each run puts the block between two buttons and tall spacers inside a 390 by 600 window, then checks all of the above. It tabs in and checks the focus, the ring, full visibility and the spoken text. It presses Right twice, then Left, and checks that Left returns to exactly one step. End must reach the maximum and Home must reach zero. Down must move the page while the block keeps the focus. Tab must go out with the ring gone, and Backtab must come back with the ring shown. A click must focus the block without a ring. Finally the window is widened to 1800 so the text fits, and Tab must pass the block by.